The song document tests, like several other test files and the song data source, do not match what the project's formatter produces. Many lines run past the configured column limit, and a local struct is squeezed onto one line. Single-statement loop bodies sit on the same line as the loop, and trailing comments are aligned differently from the formatter's rules. Anyone who runs the formatter gets a pile of unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in what any test checks, so future diffs stay limited to real edits.

The song document tests today are laid out by hand. Several lines are well past the column limit: the key-mode loop in the thirty-key test, the tuple comparison of rest cells in the skip-beat test, the "Skip" check loop, and the two `memcmp` comparisons in the out-of-range `DeleteBeat` test. The `Case` struct with `key` and `chord` is declared on a single line. The expected `Texts` list of SGDT messages is indented to sit under the first message inside `Texts{`. None of this is wrong behaviour. It just differs from what the formatter would emit, so the next person to format the file inherits a noisy diff.

The cause is simply that the formatter has not been run over these files. Other files have the same drift. The file reader tests have a misaligned `kAllLayouts` initializer and a one-line `SameHeader`. The sample song and info command tests have long `EXPECT_EQ` lines. The song data source packs the thirty-entry `kKeys` table two per row and hand-wraps the `barCount` conditional. I want to fix all of them together, so the tree reaches a state where the formatter is a no-op.

I prefer running the formatter and accepting its output over touching lines up by hand. A hand edit would probably reproduce the same inconsistency later. Accepting the tool's output means some choices look a little odd, and I take them as they come. One `memcmp` comparison breaks right after `EXPECT_EQ(` and puts the `0` on the next line, while its neighbour breaks inside the `memcmp` call. The trailing comment on `DeleteBeat(0, 2)` gets pushed right to align with the comment on the following `EXPECT_EQ` line. The key table becomes three entries per row with aligned columns. Arguing with these layouts would mean either hand-tuning, which defeats the point, or adding formatter suppressions, which I'd rather not scatter through test code.

The main risk is string content. Several assertions compare exact message text, such as the SGDT lines with Japanese text, the GENE file-size and file-not-found messages, and the python check command in the info test. The formatter should only move whitespace between tokens, so wrapping the SGDT list and the GENE comparisons leaves every literal intact. The python command line in the info test needs splitting into two adjacent literals. That is safe only because adjacent literals concatenate, and the break must fall at a space, keeping `len(d[\"beats\"]), ` followed by `d[\"beats\"][11]...` as exactly the same text. I'll check that join carefully. I also want the `<< c` and `<< i` trace streams to stay attached to their assertions after wrapping.

Nothing outside these files needs to change. No names, signatures or behaviour move. The key table keeps the same thirty entries in the same order. The `barCount` expression keeps the same ternary, just on one continuation line. It is worth confirming that the formatter configuration the project relies on is the one I'm running, so the result is stable for others.

No new test is called for, since the intent is zero behavioural change. The existing assertions are the guard. The thirty-key ordering test, the empty-song test, the SGDT reporter test, the skip-beat tests and the reader and info tests should all build and pass exactly as before. The practical check is that running the formatter again over these files produces no further edits.